When a run offers plots on the graphics screen ("(S)kip, (Q)uit Run, or ENTER to display ..."), the answer is read as a line from the keyboard input. In a batch run, that input may be the instruction file, so the offer swallows instruction lines instead of waiting for the user. The answer to these offers should come from a key pressed on the screen, never from the keyboard's lines. This applies both to the matrix-of-plots offer and to the plot-file viewer's offer. Without the graphics screen, behaviour should stay as it is.

Right now both PXMPLT and the viewer's offer() print the prompt, reset the page line count and call runtime_hooks().keyboard_line(). An empty line counts as ENTER, and otherwise the first character decides. When the keyboard's lines are redirected to the instruction file, that call consumes a line of instructions as if it were the user's answer. The test reflects this: it feeds the answers through keyboard_line, and only the picture-viewing case uses screen keys.

The offer code lives in the outplots library, which should not reach into the screen kit directly. I'll add an offer_key function to PlotFileHooks that returns an optional line, keeping the same contract as before: empty for ENTER, nullopt when no key can be had. Both callers keep their parsing unchanged. The default in defaults() still reads a keyboard line, so setups without the host plots behave as they do today. install_host_plots replaces it with a version that waits on sx_kit().wait_key(). That version maps '\r' and '\n' to an empty string and any other key to its character. A key with character 0 becomes a space, which has no meaning, so the offer simply asks again. The host version never returns nullopt, so the early return is only reachable through the default.

Changing the callers alone won't be enough. PXMPLT now needs the plot_hooks header, and the host file needs the sxscreen header for the kit.

For the test, I'll call install_host_plots so the screen-key hook is in place. I'll also make keyboard_line report a failure if it is ever called, which pins down that no keyboard lines are read. Each case then gives a key string and the number of offers it expects. "xs" should make two offers and show no picture. "Q" should make one offer. An ENTER followed by the keys the viewer needs to leave should make one offer and one picture; the keys helper probably understands "<Enter>" as a token, which I should confirm. The old check on how many answers were consumed goes away. Keys left unread are still caught by backend->left() being zero, and the line count is checked against twice the number of offers.